The EXIF checks treat a TIF's EXIF directory by a JPEG's rules and allow it to point to an Interop directory. In a TIF this is wrong. libtiff does not know that pointer, and validators refuse such a directory. A TIF whose EXIF directory carries the Interop pointer therefore passes the checks today and goes on to produce a file that other tools reject. For TIF prefixes, the checker should report the Interop pointer as a directory where none may be. For JPEG-style EXIF blocks it should keep accepting the pointer as it does now.

The `Walk` class checks every pointer tag it meets. A pointer counts as placed when it is the EXIF or GPS pointer in the first directory, or when it is `InteropIfdPointer` inside the EXIF directory. Anything else fails with "points to a directory where none may be". Both entry points build the same `Walk`. One is `exifFault(tiff)` for a whole EXIF block; the other is `exifFault(prefix, exifIfd, gpsIfd)` for a TIF's prefix. Because of that, the TIF path accepts an Interop pointer that a TIF must not hold.

I'll give `Walk` an `interop` flag and require it alongside the Kind::Exif/InteropIfdPointer condition. The JPEG path passes true and the TIF prefix path passes false. This keeps one walker and one fault message. The other option is to strip or special-case the tag in the TIF caller, which would duplicate the placement logic. I'll document the flag on the constructor so the JPEG/TIF split is clear.

The test fixture `sound` contains an Interop pointer at offset 78, inside its EXIF directory. The TIF rows "sound in a TIF", "TIF's GPS in the pixel strips" and "TIF's EXIF and GPS one directory", plus `faultyPieceLeftOutRestKept`, feed `sound` as a TIF prefix. They need a copy with that tag patched away. I'll write 41729 as a two-byte tag there so the entry is no longer a pointer, and use that copy as `forTif`. The other faults those rows expect ("lies outside", "reached twice") should keep firing. A new row, "Interop in a TIF", passes the unpatched `sound` with EXIF at 64 and GPS at 94 and expects "where none may be". That pins the new rule down. The existing "Interop pointing back to EXIF" row, run through the JPEG path, should stay unchanged. Other callers that build TIF prefixes probably need checking, in case they carry the pointer through.